The https side of the page fetch cannot be tested today. Certificates are checked against the authorities the system trusts, so a test server that serves https with its own test authority is always refused. That leaves no way to show that a valid certificate for the right name is accepted, and that a certificate for another name, a self-signed one, or one from an unknown authority is refused. Tests need to be able to name an authority file to trust in place of the system's. The program itself keeps using the system's authorities.

FetchHttpPage hands the request to Configure. Configure turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST (2), forbids redirects, and sets the timeouts. libcurl then checks the server against its default trust store. A TLS test server signed by a test authority therefore can never succeed, so no test can tell a correct verification setup from one that refuses everything. I want the refusal cases to be meaningful, which means the accept case has to be reachable first.

I'll add a `trustedAuthorities` string, a path to a PEM file, to FetchHttpPage. It defaults to empty so existing callers don't change, and I'll pass it through to Configure. When it is non-empty, Configure sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH. Clearing CAPATH matters: otherwise a system certificate directory could still be consulted, and "untrusted" would not mean untrusted. The verify options stay exactly as they are, and only the source of trust changes. I considered an option to turn verification off for tests, but that would test nothing. The string need not outlive the transfer, because libcurl copies string options when they are set. It is a const reference held for the whole of FetchHttpPage anyway. I'll say in the header that the program never passes a value and that only tests use it. I'll also note there that the name is checked as well.

The test should cover four cases. A localhost certificate from the trusted test authority returns the body. A certificate from the same authority but for another name is refused. A self-signed localhost certificate is refused. A valid localhost certificate is refused when the test authority is not passed. In each refused case the server should see a connection but no HTTP request. The timeout should only bound failure, since a refused handshake ends at once.